Tests can make CheckDeviceFormat refuse a format through KvrD3D9OverrideFormat. CreateTexture and CreateCubeTexture ignore that override and still accept the format. A failed override should also make texture creation fail with D3DERR_INVALIDCALL, so the two paths agree.

CheckTexture validates creation arguments against the format table entry f. It checks that the depth-stencil usage matches a depth kind, that depth formats are not cubes, that the format can be a texture when there is no target usage, and that compressed sizes are multiples of 4. It never looks at the per-test overrides that CheckDeviceFormat honours. So a test that refuses, say, R32F as a render target still gets a texture created. FormatOverride, which is probably the same lookup CheckDeviceFormat uses, can return the stored HRESULT for a (usage, resource type, format) key. I query it with target as the usage and pick D3DRTYPE_CUBETEXTURE or D3DRTYPE_TEXTURE from cube. A failed override returns D3DERR_INVALIDCALL.

I place the query after the structural checks and before the size checks, so the existing table errors still come first. A successful override is left alone. It does not turn an unsupported format into a supported one. One point is unclear: the override is keyed on target rather than the full usage, so an override registered with extra usage bits would probably not match. The header comment needs to document this effect. The test sets a render-target R32F override to D3DERR_NOTAVAILABLE and expects CreateTexture to return D3DERR_INVALIDCALL.